The SCOPED_TRACE message in the DrawCrossing test that checks every click is laid out in a way the project's formatter does not produce, so running the formatter rewrites it and gives noisy diffs. It should match the formatter's output and still say the same thing.

In the test EveryClickChangesExactlyThatCrossingAndNeverShrinksTheLoom, the trace builds a testing::Message chain that records round, click, end, pick, warpUp, liftplan and rising. Right now the chain starts on the same line as testing::Message(), and the following lines are pushed far right to line up under it. That is probably not what the configured clang-format style gives. So each format run, or a format check in CI, would flag or rewrite this one statement even though nothing about it has changed.

I will do only what the formatter wants: break right after testing::Message() and align the << chain under testing::Message(), so each line stays within the width limit. I keep the string pieces, the variables and their order exactly the same, so a failing assertion prints the same trace text. The assertions that follow, BrokenInvariant and the shaft and treadle counts, are left alone. No new test is needed: the test already runs, and its behaviour does not change.